In the dialog for choosing driving-licence groups, the description column is a fixed width. The descriptions are whole sentences, so they get cut off or need a horizontal scroll. Each description should show in full, wrapping inside the list's width. The group code column's header caption should also be readable in full.

Today the TfmVyberSkupinyRO constructor turns off setStretchLastSection on lvSeznam. AktualizujSeznam then sets both column widths from a widths array, so the description column keeps a fixed width and long sentences are cut. The driver edit dialog and the code-list window have the same kind of list. I'll give the shared list helpers one routine that makes the last column take the room the other columns leave and wrap its text with variable row heights. That is better than computing a width here by hand, because the width has to follow resizes, reloads and user drags. This dialog then calls it in place of the stretch line.

There is an edge case. AktualizujSeznam resets column 0 to a stored width that may be narrower than the translated caption. So after setting the widths I call a helper that widens column 0 to show its caption, and never narrows it. A test should check two things. The last column's width should equal the viewport width minus column 0, and a long description should give a taller row with no horizontal scroll bar.